When no printer is installed and the user chooses Print, Windows first pops up its own notice saying a printer must be installed. Only after that is dismissed does our "print to a PDF file" save dialog appear. The extra box is confusing and adds a pointless click. It also gets in the way of scripted runs, which then have to answer a box the program never asked for. With no printer present, Print should go straight to the PDF save dialog. With a printer, nothing should change.

Today `DoPrintDialog` always calls `PrintDlgW`. It only learns there is no printer afterwards, from `CommDlgExtendedError` returning `PDERR_NODEFAULTPRN` or `PDERR_NODEVICES`, and it falls back to the PDF file dialog at that point. By then the common dialog has already shown the system's "install a printer" message box. That ordering is the cause: the fallback is right, but the detection comes too late. Passing `PD_NOWARNING` to `PrintDlgW` would keep it quiet about a missing default printer, but I would rather find out before calling it.

My plan is to ask the spooler first with `EnumPrintersW` at level 4, over local printers and connections. I pass a null buffer and look only at the `needed` byte count: if it is above zero, at least one printer exists. Level 4 is the cheap query and needs no buffer handling. If the count is zero, I build the same `FileDialogRequest` as today and return a `TPdfPrinter` for the chosen name, or `nullptr` if the user cancels.

After the dialog, the error handling gets simpler. Any nonzero extended error now throws, and zero still means the user cancelled. This covers one edge case: a printer that disappears between the check and the dialog would now surface as an error rather than the PDF path. That seems acceptable, but it is worth noting. The file needs `winspool.h`, and I should check that the winspool library is linked for `EnumPrintersW`.

A test on a machine with no printer should answer the print dialog with a PDF path. It should confirm that the file is written, that no system message box opens first, and that "messages" lists only the program's own boxes.